The catalogue update at start-up is not fit for several workstations sharing one home. When two of them start while UPDATE.INI is present, both run the update. Each copies a profile's rows into the same scratch table, so one profile can be rebuilt with another profile's rows. The marker handling and the REORG.TXT patterns can also end up applied twice. The update must run on one workstation at a time, and a workstation that starts meanwhile waits for it and then finds the work done. Separately, when a rebuild fails (for example on a full disk), the message box should say why, on a line of its own.

Right now rebuildProfile closes the profile and resolves a fixed name, tmp.dbf, through Table::resolveTableName. It copies the visible rows there, fills ZEMTxxxx_New.DBF from it beside the old table and swaps that in. Every rebuild on every workstation uses that one name. If another workstation copies its profile's rows into tmp.dbf after I have copied mine but before I read them back, my new table is built from its rows. That is the failure I have to rule out. Nothing else in the update stops two starts from both seeing UPDATE.INI and both running the whole merge.

I see two separate fixes, and I want both. First, each rebuild gets a temporary table of its own next to the profile, probably with a random part in the name, and it is erased together with the _New pair whatever happens. Second, CHKUPDATEOBJEKTDBS becomes exclusive per home: a second workstation waits until the first is done, then sees that the marker is gone and does nothing. I could keep tmp.dbf and rely on the home lock alone. But UPDATEOBJEKTDBS can also be entered directly, and a private temp name costs nothing, so I make the rebuild correct on its own. The old table is already held from before its rows are copied until the swap. So when another workstation meets a profile I hold, it should leave that profile to me and report failure (exit 1), not break my rebuild or show a box.

For the failure message, the rebuild result already distinguishes Refused, BuildFailed, CountsDiffer, BackupFailed and SwapFailed. I will turn the outcome into a reason line: the refusal message, the build's own error, or a short German sentence naming the table. That line is appended after the existing sentence, separated by "\r\n". On a full disk the build fails writing ZEMT0001_New.DBF, so the reason should name that path.

Tests need a way to act in the gap between copying the rows and reading them back. I will add a test-only hook, setProfileCopiedHook, that is called with the profile path at exactly that point and reset in TearDown. The other workstation has to be a real process, because the locks are per process. So there is a small helper program, located through an UPDATE_HELPER path that the build still has to define. It takes the home and a mode ("merge" or "check"), prints "waiting" when it blocks, prints "box: " lines for each message, and exits with the result. The test wraps it in a QProcess class that reads its output until it waits or ends, and kills it on destruction.

The fixture uses three profiles in the older layout. Each one's rows carry the profile's own table name, so any mix-up is visible. The first test starts the other workstation in "merge" mode from inside the hook while ZEMT0001's rows are copied. It expects exit 1, no boxes, no box on my side, and every profile holding exactly its own rows plus the master's, with five fields. No tmp.*, *.~* or *_New.* files may be left. The second test starts a "check" workstation from inside the hook. It asserts that this one reports waiting, then exits 0 without boxes, that UPDATE.INI is gone, and that REORG.TXT holds the two index patterns exactly once.

The full-disk test gains assertions on the single box: two lines, the fixed first sentence, and a second line containing the _New path. For readable failures on the entries map, Entry gets a PrintTo, and qtprint.h is included so QString values print as text.